The play-state numbers (stopped, playing, paused) are written out again as private constants in several places: the map dialog wrapper, the movie menu, and test files each carry their own copies of 1, 2 and 3. Nothing ties these copies to each other or to the engine context that actually holds the state, so one can drift without anyone noticing. I want one shared, clearly named set of play-state values that sits beside the engine context. The transport commands, the open sequence, step and continuous playback, the map, the menu and the tests should all use it.

The transport commands compare `EngineContext::PlayState` against `kPlaying`, `kStopped` and `kPaused` all over the place. The uses include `GuardRefuses`, `PlayAndResume`, `PauseAndHold`, `StopPlayback`, `RepaintVideo`, `PlayPause`, `SeekTo` and the slider handling in `OnSlider`. The same short names also appear in anonymous namespaces in other files: the Google map wrapper, `CMovieMenu` and at least two test fixtures. Each of those defines its own `constexpr int kPlaying = 2`, and some also define `kStopped = 1` or `kPaused = 3`. I still need to check where this file gets its copies from. Either way, the meaning of `PlayState` is spread across independent definitions instead of living with the field.

The fix is to define the values once, next to `EngineContext`, and have every user include that. `CMovieMenu` does not include the engine context header yet, so it needs that include. The map wrapper and the test files just drop their local constants.

I am giving the shared constants a longer, prefixed form, `kPlayStatePlaying`, `kPlayStateStopped` and `kPlayStatePaused`, rather than moving the short names into the header. A header-level `kPlaying` in `namespace kestrel` would sit beside the anonymous-namespace copies in every file that still has one. Any file I missed would then hit an ambiguous lookup, or worse, keep silently using its own value. A distinct name makes any leftover use of the old spelling fail to compile, which is exactly what I want while sweeping through. It also reads as belonging to `PlayState`, which `kPlaying` alone does not.

I considered an `enum class`, but the state travels as a plain `int` in too many places. `sliderPlayState_` is copied straight from `engine.PlayState`, `CGoogleMapDlgWrap::OnPlayState` takes an `int`, `ShowPlayStateOnMap` is passed the values, and `MovieMenuInputs::PlayState` is compared directly. A scoped enum would force casts at each of those boundaries for no gain in this change. Plain `int` constants keep every comparison and call exactly as they are.

The values themselves do not change: stopped is 1, playing 2 and paused 3, matching what the local copies say. So every condition in this file keeps its current behaviour:
- `PlayAndResume` still only runs from stopped or paused.
- `StopPlayback` still returns early unless playing or paused.
- `RepaintVideo` still does the pause/refresh/run dance only while playing at speed codes -2 or -4.
- `RepaintVideo` refreshes directly when paused or stopped.

One spot in `CContinuousPlayback::OnFolderSelected` still tests `PlayState != 0` as a literal. There is no named value for 0 among the old constants, so I am leaving it as it is rather than inventing one here.

Because this is a rename with no behaviour change, the existing transport and data-view tests are the right check once they use the shared constants. They cover several things:
- Opening a row leaves the state stopped.
- Play/pause toggles between playing and paused.
- A slider press pauses and the release resumes.
- Play/pause in the last frames leaves the state playing.
Since the tests now compare against the same definitions the production code uses, they no longer carry their own copy of the numbers. It would still be worth pinning the values 1, 2 and 3 somewhere, perhaps with static assertions beside the definitions, because the engine side presumably sets `PlayState` to those numbers directly.